If I start a test sound in the general settings dialog and close the dialog with OK, the sound keeps looping after the dialog is gone. Cancel already stops it. Closing the dialog either way should always silence a running test sound and reset the Test button.

btTestClick toggles the test: when the button reads "Stop", it sets the text back to "Test" and calls sound_->Stop() if exists and sound_ hold. reject() copies this by hand. It stops sound_ when the button reads "Stop" and then always resets the text to "Test". btOKClick loads the pages, records killShown_ and sysTrayShown_, and calls accept() without touching the test sound. So a looping test outlives the dialog whenever the user confirms.

I want one helper that both exit paths call, not a second hand-written copy in btOKClick. The helper calls btTestClick only when the button reads "Stop". That way the stop conditions stay in one place: the exists check, and any other state the stop branch handles, apply in both paths. I call it in btOKClick just before accept(), and in reject() in place of the inline code. The helper needs a declaration in the class header. A test should start a test sound, press OK, and check that the sound is stopped and the button reads "Test". Cancel should still do the same, and closing with no test running should not start one.